The cycle count for a listing line is computed by reading the hex bytes from the line's byte column, and that reading goes through a small hand-written hex-digit helper. I'd like this parsing to use the standard library instead of bespoke code. Results must stay exactly the same for valid, invalid and truncated byte columns.

Today `computeCycles` walks bytes 0–3 of the byte column (characters 8–15). It stops when the second digit of a pair would fall past the end of the line. For each pair it calls the anonymous-namespace `hex_digit` on both characters and stores the byte only if both are valid in either case. I want `std::from_chars` with base 16 over exactly the two characters, parsing into a `uint8_t`. That lets the whole `hex_digit` helper and its namespace go, and it only costs an extra `<charconv>` include.

To keep behaviour identical, I accept the result only when the error is clear and the end pointer sits exactly two characters past the start. Otherwise a pair like "1G" would parse as 1 and be stored, where the old code left the byte alone. `from_chars` takes no sign or "0x" prefix, and two hex digits can't overflow a `uint8_t`, so it matches the old rules. The length check stays as it is. Tests should cover upper, lower and mixed case, a half-valid pair leaving its byte untouched (probably zero from the array's initialisation), and lines cut off mid-column.